When a page has a section set in two columns, the plain-text export should keep the columns separate. This holds for both the tagged and the untagged print of the "article" sample. In the default mode the whole left column should come out before the right column, and the right column before the "Conclusion" that follows it. With -layout the columns should stay side by side, as printed. Nothing pins this down today, so a regression in either reading order could go unnoticed.

The text output tests already check that -layout keeps columns apart, but only on a synthetic line. Nothing checks a real two-column section, tagged or untagged. The untagged path probably depends on column detection in the layout rather than on structure tags, so the two can diverge. I add a plain TEST, not a TEST_F, and loop over testing::RenderedPage("article") and testing::UntaggedPage("article"). Each PDF runs in both modes, with Job and a numbered output file in TestDirectory so no run overwrites another. Before comparing positions I assert that each marker was found: the left column's start, its last words "measured them.", and the right column's start. That way a missing string fails clearly instead of comparing npos.

For the default mode the test requires the end of the left column to come before the right column, and the right column before "Conclusion". That fails if lines from the two columns are interleaved, and also if the right column is dropped below the content that follows it. For -layout I require the right column to appear before the left one ends, since the rows are printed side by side. Every message but the -layout one carries the PDF and the mode so a failure shows which combination broke.